Exporting to Photoshop format always produces a classic version‑1 document, which refuses pictures wider or higher than 30,000 pixels. A user who names the file with the .psb extension expects Photoshop's large document format, which allows sides up to 300,000 pixels, but today the extension is ignored and the same small‑format file is written. Saving to a .psb path should produce a proper large document that Photoshop and other readers such as ImageMagick and exiftool accept, with the same pixels, alpha and metadata a .psd would carry.

Right now the encoder picks its format from the type string alone, through ExportFormat::forType, so the path never influences what gets written. The Photoshop writer hard-codes version 1 in the header, uses 2-byte row counts in the channel count tables, and its tooLarge check only knows kMaxSide, with a message that names 30,000 pixels. A .psb name therefore gives a file that is really a .psd, and big pictures are refused even though the large document would hold them.

I want the file name to pick the variant. Both writeToFile and writeBandsToFile should resolve the format with the path in hand, through a forFile lookup, and encoding should take that resolved format through an encodeAs helper rather than looking the type up again. The alternative, adding an explicit "large" flag to the public encode calls, would push a Photoshop detail onto every caller; the extension is already the user's way of saying it. Inside the writer, writeFile gains a `large` parameter: header version 2, section and channel lengths widened to 8 bytes, row counts widened to 4 bytes, so the counts vector becomes quint32 because packed rows of a wide picture no longer fit 16 bits. tooLarge needs a kMaxSideLarge limit and a message that says "large document" with 300,000 instead of 30,000.

Edge cases: lengths of both widths must be written big-endian with the high word first, which is easiest with a small length helper on the byte builder. The streaming band path writes channels through a temporary file, and when the temporary folder fills it currently surfaces as "Unknown error"; that should be reported as the temporary folder being full, and the destination folder must stay empty afterwards.

For tests, the existing ImageMagick round trip should run for both layered.psd and layered.psb, checking that the first six bytes are "8BPS", a zero byte, and then 1 or 2 respectively, and that identify still reports size, alpha and sampled pixels while exiftool still reads the resolution and width. A disk-limit test should cover the full-temporary-folder message.